The simulated Prophet 12 exists only inside the test suite, so anyone without the hardware cannot try the link at all: the port settings list only the machine's MIDI ports and whatever virtual devices tests create. I want a "Simulated Prophet 12" entry in both the input and the output device lists on every machine, always at the end. It should be selectable and remembered by name like any real port, and it must not disturb the positions of the system and virtual devices that come before it. That gives demos and manual testing a synthesizer to talk to.

Today MidiDeviceList builds its names from the system ports followed by the registry's virtual sources or sinks. openInput and openOutput treat any index past the system ports as an index into the registry and return null once it runs past the registry's size. A VirtualMidiSource or VirtualMidiSink adds itself to that registry in its constructor. So the list holds only what some owner has created, and nothing is there by default.

I will append the simulated synthesizer's name after the registry entries in both name lists. An index exactly one past the last registry entry opens the simulator, and anything further still returns null. The simulator is most naturally built on the same virtual source and sink machinery, with their delivery and sender threads. But a registered virtual device would show up as an extra list entry next to the simulator's own, and its position would depend on creation order. So I am giving both virtual classes a `listed` flag that defaults to true, which keeps current callers unchanged, plus an `openPort` that opens a port on the device directly without going through the list. The source's `openPort` returns null when a port is already open, matching what opening by index does. Registering the simulator as an ordinary virtual device at startup would look simpler, but tests create their own devices afterwards, and the simulator would then sit in the middle of the list instead of at the end.

A few things need care. The index arithmetic has to separate "below the registry size", "equal to it" and "beyond it" exactly, on both the input and the output path. Because the simulator comes last, its position shifts whenever a test creates a virtual device. That is acceptable because settings remember ports by name. The test helper's class probably has to be renamed so it does not collide with the in-product simulator. Also, since messages now reach a synthesizer on its own thread, the cancellation test must wait until the sends have been handled before it counts the received program dumps.

Tests should pin down the following. Both name lists end with the simulator's name. Opening at the index just past the virtual devices yields a port, and one index further yields null. Unlisted devices never appear in the names. A second `openPort` on a source fails while the first port is still open.